The agent waits indefinitely on each asynchronous shadow-copy step: gathering writer metadata, preparing for backup, taking the snapshot set and completing the backup. A writer that never answers can hang a backup for as long as the writers' own bounds allow, or forever. Callers need a per-agent time limit, passed through VssSetting with a new setting identifier (2), after which the pending step is cancelled. The step should then fail with the timeout code at its usual report site, and normal cleanup should run. Zero or negative values mean no limit. Other settings stay unaffected.

Today VssSetting by identifier only understands 0, the backup type, and 1, the trace level. Any other identifier, including 2, is ignored and leaves both values untouched. Each step's wait has no bound of its own, so a stuck writer holds the whole call. I am adding identifier 2, QUORLIN_SETTING_WAIT_LIMIT, whose value is the limit as a DWORD. Zero and negative values leave it at 0, meaning no limit. A value as large as 2147483647 has to come through unchanged. Setting it must not disturb m_backupType or g_traceLevel, and identifier 3 stays ignored.

The limit is a property of one agent, not of the process, so I read it through a small accessor, WaitLimitOf, declared in agent/WaitLimits.h. The workflow code passes it into GatherWriterMetadata and the other waits. Wherever the value is kept, its lifetime has to follow the agent's value semantics. A fresh agent starts at 0. A copy or assignment carries the source's limit, and a later setting on the source does not leak into the copy. Assigning a default-constructed agent resets the limit, and self-assignment keeps it. An agent destroyed and then rebuilt by placement new in the same storage must start without a limit. That last case matters in particular if the value is ever looked up by the agent's address rather than held as a member. I pin all of these in one test so the storage choice cannot quietly break them.

When the limit passes, the pending asynchronous operation should be cancelled and the step should fail at its wait's site with 0x800705b4. Cleanup then runs as for any other failure. A related point comes up here: a failed DoSnapshotSet wait must now also delete the snapshot set, because the set may exist once DoSnapshotSet has started. The header comment and the host failure cases need updating to match. I should also check that the no-writer path reports its DoSnapshotSet wait at site 189.

In this file the table-driven setting test gains an expected limit for each case. Alongside it goes the ownership test above. Host-level cases cover steps left pending, and the btrfs writer test covers a writer that sleeps or never answers each phase. Together they confirm cancellation at the agent's limit, thaw and abort, and that nothing is left stored.